Deciding what to repaint currently depends on each object and the level keeping a copy of what it last drew and comparing that copy with its present state. Each object repeats this bookkeeping, and it is easy to get wrong: a node needs an extra flag just to notice that its pictures were refreshed. The level also has to rebuild a panel snapshot whenever the engine asks. The wanted behaviour is that whatever changes an object's look, or the level's panel text, reports it at the moment it happens. The engine then repaints exactly those areas and nothing else, so partial redraws stay both correct and cheap.

Right now the level answers StringsAsLastDrawn by comparing Panel(), which holds hoverType, hoverState and whether a slot is selected, with writtenPanel, which DrawStrings stores. MouseMoved always overwrites the hover fields and raises redrawNeeded when the panel differs. Show calls itemSlots->Show() after every move. Nodes and the indicator follow the same pattern: LooksAsLastDrawn compares against drawn copies. The engine side is moving to a per-object record that holds a look-changed mark, plus an engine-wide strings-changed mark, so the level has to announce its changes instead of being asked.

In MouseMoved I first compute the new type and state. If both equal the current ones I return early, so sliding the pointer within one slot or across empty space does not repaint the panel. Otherwise I store the new values and mark the strings as changed. hoverNode is still cleared first, as it is today. The "selecting" part of the old snapshot is harder to track, because any click can start or end choosing a target. Rather than following GetSelectedSlot() separately, I mark the strings changed in Show for every move report. That is one panel repaint per click, which is cheap and can't be missed. The item slots no longer need a general Show() call. Their look changes only on PICKED_UP and ITEM_USED, so those events report it. COUNTERED and SHIELDED stay as plain breaks. Once all of this is in place, writtenPanel, PanelText, Panel() and the StringsAsLastDrawn override can all go, along with the matching declarations in the header.

Whether marking a look or the strings as changed also schedules a redraw, the way setting redrawNeeded did, probably depends on the engine side and is worth checking. Tests should confirm several things. Hovering the same slot twice adds no strings area. Moving from a slot to empty space does repaint the panel. A click that selects or deselects a slot repaints the panel. A pickup or item use repaints the slots, while a countered or shielded move leaves them alone.